The multimode-laser test only checks two fixed cases, one field at a time, and it misses several configurations. It does not cover a unit with no lasers, a unit whose ID names only the 1.31 µm multimode laser, or a single-mode ID. It checks the fibre type of only one laser. It also tries a patch of a nonexistent laser on the one-laser unit only. I want every laser's power, pulse limit, dT and fibre type checked for each of these IDs and counts, with a patch that points past the last laser. Under ASan, that would expose any write outside the laser array.

Right now TUnitOTDR.MultimodeLasers builds a "MMD/0.85/1.31" unit with two lasers and checks Ph_mW, Tmax and dT one by one. It checks FB only for laser 1. It then builds a one-laser unit, checks laser 0, and calls PatchMultimode("MM-1.31", 5) to confirm laser 0 keeps its 100 mW. Each new ID or laser count would cost another dozen near-identical lines, and a failure shows only one mismatched field.

I'll put the setup in a local helper that takes an ID and a laser count. It sets the count, applies SetLaserDefaults, and then calls PatchMultimode("MM-1.31", count). That index is always one past the last laser, so the patch has nowhere to go, and ASan should flag any write out of bounds. Next, the helper walks the first TL lasers and turns each one into a "Ph/Tmax/dT/FB" string. Comparing whole vectors of these strings gives one readable failure that lists every laser, and it covers FB on every laser for free. I cast Ph_mW and dT to int. That is fine for the integral defaults expected here, but it would hide a fractional drift. I accept that for these cases.

The expectations are as follows. The two-laser MMD unit gives 100/1000/271/MM and 70/1000/271/MM. The one-laser MMD unit gives 100/1000/271/MM. A zero-count unit gives an empty list, which tests that SetLaserDefaults and the stray patch cope with no lasers at all. "MM-1.31" with one laser gives 70/1000/271/MM, so its only laser takes the 1.31 values at index 0. "SM/1310/1550" with two lasers gives 10/20000/296/SM for both. The zero-laser and single-mode cases are new ground. SetLaserDefaults and PatchMultimode probably still need a look for how they index when the count is 0 or when the ID has a single wavelength.

The separate single-mode block after this one stays as it is. The helper needs std::vector and std::string available in the test file. I'll check the includes.